Three concepts in the concept header are named as mitigating factors (kFactor…), but they are really answers to the neutropenic fever risk-conditions question, which the sepsis checklist also offers as factors. These are severe mucositis, quinolone prophylaxis and colonization with resistant organisms. The header's own naming rule says a name starts with its category, so these names misstate what the concepts are. That misleads anyone reading the neutropenic fever or sepsis modules. Give these three concepts names under a category that covers both roles, keep their IDs and labels unchanged, and update every use, including the tests.

The concept header puts kFactorSevereMucositis, kFactorQuinoloneProphylaxisNeutropenic and kFactorResistantColonization in the mitigating-factor block. The neutropenic fever module, however, reads them through its risk helper as answers to kQuestionRiskConditions, and caveat rule 1635 checks HasAnswer(ctx, kQuestionRiskConditions, kFactorSevereMucositis). The sepsis module uses the same IDs as checklist factor labels and tests them with c.Has. Each concept therefore does two jobs, and the kFactor prefix hides the answer role. The header's naming comment asks for the category first, so the category itself is wrong.

I am adding a kRisk category for a risk condition that is both an answer and a checklist factor, and documenting it in the header's naming comment. I also bring that comment's category list up to date. The three constants become kRiskSevereMucositis, kRiskQuinoloneProphylaxis and kRiskResistantColonization. They move to their own block beside the answers, and their numeric values and label comments stay the same. Filing them under kAnswer would lose the checklist role. Keeping kFactor and only adding a comment would leave the name wrong where it is used. Since the values do not change, the knowledge base and rule behaviour should be unaffected; this is a rename only. The "Neutropenic" suffix goes because the kRisk category already ties the quinolone concept to the neutropenic risk question.

Every use has to move together or the build breaks. That covers the sepsis factor labels, SepsisDirectedRegimen, SepsisCaveats, the neutropenic fever ReadCase and caveat code, the demo cases, and the sepsis and neutropenic fever tests. In this sepsis test file I update the expected checklist order and the quoted "Severe mucositis " label (with its trailing space). I also update the directed case "neutropenic_mucositis", which expects 910 and 5252, and the mucositis caveat case. Their expectations stay as they are, so the tests pin down that the rename changes no factor order, label, rule or caveat. I still need to check any other file for remaining kFactor spellings of these three names.